When a page is opened, the design view shows it more than once. The first showing happens before the page's folder is known, so its images don't load. The main window can also vanish and map again when the design view first joins it. F5 should reload the page on demand, but an ordinary refresh should leave a view that already shows the text alone.

Today InitInstance loads the design engine and goes straight on to sites, so the main window is not readied before it first shows. When the engine's view later attaches, the window can be re-created, and it visibly disappears and maps again. I'll ask the engine to prepare mainWindow_ right after Load, before the window is shown. An engine without that entry point should simply answer 0, the same way Load quietly tolerates a missing library.

Both the ViewRefresh handler and the tool strip button call RefreshPreview. If RefreshPreview learns to skip text the view already shows, F5 would stop doing anything, even though files the page uses may have changed. So F5 and the refresh button should call ReloadPreview, which forces the text to be shown again. A test should pin down several things. An open navigates exactly once, with a base href. No deferred refresh follows after many refresh intervals. F5 and the button each add one more navigate.